In the chase game, a player who names the target correctly after the ghost has vanished but before Pacman arrives should still be rewarded. That answer should score 10 points, send a fresh target from the start line, and cost no life.

By the comment I am adding, the ghost vanishes on the 16th step and Pacman arrives on the 18th. In that gap the target is still the open question. I suspect the answer path currently refuses, or treats the round as over, once the ghost is no longer visible. The arrival that is already queued probably still fires afterwards and takes a life. Hiding the ghost should not close the question; only Pacman's arrival should. So I want the answer handler in GrandChase to accept a right answer whenever the target is pending. It should award the points, bring the ghost back visible at kStartLeft with the next target, and drop whatever arrival was due for the old target. I still need to check how that arrival is scheduled so it can be cancelled cleanly.

The test starts at 12 and advances 17 steps. It confirms the ghost is hidden and lives are still 3, then pushes 35 as the next target and answers Fa. It expects 10 points, target 35, and a visible ghost at kStartLeft. It then advances one more step, which is where Pacman would have arrived, and checks that lives are still 3. That last check is what shows the stale arrival did not fire on its original schedule.